The till has no working partner integrations. Cancelling a sale does not refund its AME wallet payments or cancel its GCOM cashback, and the ClubPetro fuel-station loyalty flow has no client for fetching a token, consulting a customer or redeeming points. Because of this, the loyalty price check on a product press cannot run.

The loyalty document is also taken from the wrong source. It comes from the fiscal note's CPF/CNPJ, but it should be the consumer's registration number, falling back to the buyer's foreign id.

Wanted: refunds, cashback cancellation and ClubPetro consultation and redemption that behave predictably. The operator should be told the outcome clearly, and failures should be logged.

Today `ConsumerSale::inicializaVarClubPetro` resets the `ClubPetroState` flags and messages, then copies `stCpfCnpjNota`, or else `stIdEstrangeiroNota`, from the fiscal texts into `stCpfClubPetro`. Nothing on `ConsumerSale` talks to the partners. The new `checkClubPetroPrice` in the product button press needs several things from the consumer side: `buscaTokenResgate`, `buscaDadosConsClubPetro`, `logClubPetro` and `desalocaVariaveisClubPetro`. It also needs the failure text to sit in `stMensagemClubPetro`, so the operator sees the client's own message rather than a bare "offline". The cancellation roads likewise have nothing to call for AME or GCOM.

I am putting these clients on `ConsumerSale` because it already owns the `SaleContext` and the ClubPetro state. I will split the implementations into partners_*.cpp files and move `inicializaVarClubPetro` out with them. I could declare ClubPetro-only free functions next to the product press instead, but then the redemption path would duplicate the state handling. Server access goes through the new `Partners` seam and the `getCNPJFil` / `GetTipoConsFiliClubPetro` consumer seams. The packets carry credentials, so nothing may log them.

GCOM gets two layers. `CancelaCashBackGCOM` is a single call that assumes the caller has loaded `cdsDadosGCOM`. `cancelGcomCashback` is what the cancellation roads use: it loads the settings, makes up to three tries with "FALHA_GCOM" after each failure, and names a sale left uncancelled in the GCOM log. Both return true when there is nothing to cancel.

`EstornoAME` must never raise. It reports exactly once, with REQESTAMEOK, or ERROESTAME if any payment or step failed. For a sale with no wallet payments it sends, writes and shows nothing. `clubPetroTokenUrl` returns empty when the site has no endpoint configured. Two private helpers keep the customer acceptance and the redemption failure path in one place.

Alongside this, the datasets need `cdsConsClubPetro`, `cdsDadosGCOM` and `cdsPromocao` added through `definePartners`. The cashback click stubs drop out of the unavailable list, so they probably need real handlers, which still needs a look.

Tests should pin down:
- `EstornoAME` is silent when there are no wallet payments.
- It shows a single ERROESTAME message on a partial failure.
- `cancelGcomCashback` makes at most three attempts and returns true for a store that does not use GCOM.
- The loyalty document comes from the registration number, falling back to the foreign id.